After a save finishes, the status message is hard to read and inconsistent. It prints the full destination path, which is long and mostly repeats a folder the user already chose. When saving JPEGs, one file per page, it says "documents" even though each file is a page. Every format should report the same way: the number of pages saved and just the name of the file or folder written, in curly quotes, such as Saved 2 pages to “small.tiff”.

Today the export tests in EachFormatWritesItsFiles expect the completion message to end with the whole destination path, built from `(scanned / name).string()`. For the JPEG case the destination is a folder and the message says "Saved 2 documents". For TIFF and PDF it says "Saved 2 pages". So the wording depends on whether the output is one file or many, and the path makes the message long enough that the useful part, the name, is easy to miss. The user picks the destination in the save choices, so repeating the directory tells them nothing new.

I am settling on the last path component in typographic quotes, with "pages" always used as the unit. For JPEG that component is the folder name, "jpeg". For single-file formats it is the file name with its extension, "small.tiff" or "kept.pdf". I could show a path relative to the scan folder, but there is no obvious base for it, and the bare name reads better in a status line. The count stays the number of pages in every case, so a multi-file export and a multi-page file are described the same way. The quotes are literal UTF-8 characters in the source, so the message code and these tests have to agree byte for byte.

The message formatting in the export controller, probably in the same code that builds these strings from the Destination, needs to switch to the filename and the fixed "pages" wording. I also need to look for other tests or UI text that match on the old full-path message. In this test, each format case should pin the exact string, so a missing quote, a regression to the full path, or a return of "documents" for JPEG fails right away.